When the program starts, the main window's template lists are empty, even though templates were saved in earlier runs. Users cannot pick an earlier template, and saving under a name already in use gives no sign of the clash. The start-up lists should offer the templates of earlier runs.

MainController::start refreshes the saved-folder lists through m_shell->savedFolders(), selects the first folder in the band's combo, then resets WaitCancelled and MergeInProgress. Nothing fills the template lists, so they stay empty until something else touches them. The merge side now has a free function, ListSavedTemplates, that takes the MergeHost and fills the main window's template lists with the templates of earlier runs. I call it from start, right after the folder setup and before the state flags are reset, passing m_shell->mergeHost(). I need to include the header that declares it, and SubsystemHosts.h, so that the host type is complete at the call.

Calling the free function keeps the listing logic in the merge UI code and out of the controller. The same code is probably reused when "Use Template" reads the list. What still needs a look is how ListSavedTemplates behaves when there are no saved templates, or when the template folder is missing. Start-up must not fail or show an error in either case. A test should pin down that after start the template list holds exactly the saved template names, and that it is empty but harmless when there are none.